The report's cover date ("Datum:") comes from the system clock through a count of nanoseconds since 1970. That count ends on 2262-04-11, so a clock reading past that day gives a wrong date on the report. The report command should put the correct UTC date on the cover for any moment up to the end of year 9999. It should also let tests set the time the report command reads, so such dates can be checked. The benchmark line written after the report should use the same clock.

Right now `datum` takes a `std::chrono::system_clock::time_point`. It casts that to nanoseconds and builds a `scan_engine_tv::Tijdstip` with `Tijdstip::van` before formatting it with `utc_tekst`. The report command passes `system_clock::now()` straight in. The nanosecond cast is where it breaks: a 64-bit count of nanoseconds since 1970 runs out in 2262, so later moments overflow before `Tijdstip` ever sees them. The other part of the problem is that the command reads the wall clock directly, so no test can put "now" in year 9999.

My plan is to have `datum` take a `Tijdstip` and hand it straight to `utc_tekst`. The report command then reads the moment from `omgeving.klok()` and no longer calls the system clock. `omgeving.klok` is probably a `scan_engine_tv::Klok` set in the report settings, with a default built on a seconds-plus-nanoseconds platform reading. I need to check that the default exists and that it is wired into `omgeving`. I could keep the `time_point` signature and make the conversion wider, but `system_clock::time_point` is itself usually nanoseconds on this platform, so the overflow would stay at the source. `schrijf_benchmarkregel` also stamps a time, so it gets `omgeving.klok` too, and its other call sites and its declaration need updating. The `steady_clock` start/end pair stays as it is, since that measures a duration, not a date. While I'm there, I'll fold the error branch into a single `if`.

For tests, a clock fixed at 2262-04-12 and one at 9999-12-31T23:59:59 should each show the exact "Datum:" text on the first page of the PDF. The existing `datum` helper checks for whole seconds, milliseconds, nanoseconds and microseconds move over to `Tijdstip::van`.